Opening the site from the app tries to launch Internet Explorer from a fixed list of Windows drive paths. On Linux none of these exist, so every attempt fails silently before the desktop browser is used. The site should simply open in the desktop's default browser.

Today OpenSite loops over kBrowserPaths, six hardcoded iexplore.exe locations on drives c: to h:. For each one it calls Platform::startProcess with the address repeated as the command line. Only if none starts does it fall back to openUrl. In QtPlatform, startProcess goes to QProcess::startDetached, and ArgumentsAfterProgram strips the repeated program name from the command line. Once OpenSite just calls openUrl(kSiteAddress), nothing else uses startProcess. I'm removing it entirely rather than leaving an unused virtual that every platform would still have to implement.

That means taking it out of the ui::Platform interface and out of QtPlatform, WindowThreadPlatform (the handoff wrapper) and FakePlatform, which also loses its started and processesStart fields. ArgumentsAfterProgram, its QProcess includes, and their tests go too. The remaining tests for opening the site should check that exactly one openUrl call is made with the site address. Any existing tests that read started or processesStart still need a look.